Today the archive download can only end up in an export file: the user must create a new file or update an existing one. A program that publishes the meter's records elsewhere has no way to get only the records newer than a moment it tracks itself. We want a download of every record after a given date and time, or all records, handed back in time order with no file written.

ArchiveCycle now starts a download in two ways. CreateExportFile sets up a fresh file. OpenExportFileForUpdate reads the last record of an existing file into LastFileDate and LastFileTime and sets AppendMode, so that only newer records are kept. WriteArchiveLines puts ArchiveLines in time order and then writes them, numbered, to ExportFileName. The update path already filters records by a moment, so I can reuse it. A new DownloadRecordsAfter can take the date and time from its caller, set AppendMode and a Delivering flag, and clear ExportFileName. Both file entry points must reset Delivering, or a download that follows would skip its file.

In WriteArchiveLines, when Delivering is set, I hand the sorted lines to a new view callback, DeliverRecords. I also set LinesWritten to the line count and return before the numbering and any file work. DeliverRecords gets an empty default, so existing views still compile. Empty strings mean every record, but I still need to check how the filter treats them. A test should feed records out of order, one older than the anchor and one a second newer, and check that only the newer ones arrive in time order, with no file created and no info messages.